Opening a slide in the main window quietly changes its physics. When an object's control panel binds, it writes its slider's step back into the object. A source's detune of 1.26 becomes 1.3. A Doppler speed of 0 is raised to the slider's lowest step, 0.2. A refractive-index map's n of 0.5 becomes 0.4545455. So the window and the driver run different experiments from the same file, and the glass of the total internal reflection slide loses its intended index. A panel should show each object's values exactly as they are, and change a value only when the user moves its slider.

Today TGeneralExciterCP::SetDetune and SetDopplerSpeed round the value to a slider step and call setValue when it differs. That fires the slider's change handler, which writes the step back into the source. TRefractiveIndexCP::SetSpeedFactor does the same with RfIndex. The labels are also built from the slider position, through OneDecimal or NOfPosition. Even without the write-back, they would show the step rather than the object's value. The current tests pin this behaviour down: "SlidersWriteBackRoundedValues" and "BindingRoundsNToASliderStep".

The cause is that showing and editing share one path: a programmatic setValue looks the same as a user's drag. I could add a member "updating" flag checked in every handler, but that spreads state across handlers and is easy to forget. Instead I'll put a QSignalBlocker on the slider inside each Set call. The slider moves to the nearest step silently, and the handlers only ever run for real user moves. I also drop the early return when the step is unchanged. The label now depends on the source's own value, not on the slider, so it must be refreshed every time.

The labels read from the bound object when there is one and fall back to the slider otherwise. For the exciter I want a value as it is, so the one-decimal formatter becomes a formatter with at least one decimal and at most three: "1.0", "1.15". The refractive-index label keeps two decimals but takes FMapper->GetN(). TBarrierCP::ShowValues should likewise show the wall's own Slits, SlitWidth, SlitSpacing and Thickness. Those can lie outside the sliders' ranges when set by name, and the enablement of the width and spacing bars should follow the wall's slit count.

There are several edge cases. A Doppler speed of 0 sits below the slider's lowest step: the slider clamps, the source keeps 0, and the label reads "Mach 0.0". A detune of 1.15 is slightly less than that as a float, so the slider lands on 11, yet the label still reads "1.15x". An n of 0.5 gives 5.5, which goes to the even neighbour 6, while the label shows sqrt(2) as "1.41". The dense glass with n 0.3 must stay 0.3 and show "1.83". After a real move, for example DetuneSlider to 14, the handler writes 1.4 and the label reads "1.4x". This probably relies on the handler writing before it refreshes, which I should confirm.

The unit tests should assert that binding leaves the source's values untouched. They should check the nearest slider step and the exact label texts, confirm that a direct SetDetune writes nothing, and confirm that a user setValue does write. A main-window test should load every experiment slide and select each control in turn so that its panel binds. It should then compare n, Detune, DopplerSpeed, Wavelength and the slit properties before and after, and finally check that the total internal reflection slide's panel reads "1.83".